A GUI test checks that a button click does not block while the scaler holds the shared block. It currently measures that with a wall-clock bound of 200 ms. On a slow or busy machine a click that never waited can still fail the check. The test should fail only when the click really waited for the scaler, not because the machine was slow.

Right now WritesWaitForTheScalerWithoutBlockingTheGui builds a BlockHeldElsewhere and starts a QElapsedTimer. It clicks toolButton1 and expects the elapsed time to be under 200 ms. That mixes up two things: whether the click waited for the mutex, and how fast the machine happens to be. A click that did wait would also hang for as long as the holder keeps the block.

My plan is to give the holder a limit, BlockHeldElsewhere scaler(5000), so it lets go by itself after that time. After the click I check that scaler.gaveUp() is false. If the click did wait, it comes back only after the holder gave up, so the test reports it instead of hanging or relying on a timing guess. The other checks stay as they are: BLACKOUT is still 0 and GuiHandoff::pending() is 1. This probably needs BlockHeldElsewhere to take a limit and expose gaveUp(). A sibling test elsewhere uses the same pattern, and this file may no longer need its QElapsedTimer include.